Asking the image manager for a picture already in memory costs more than it should, and that cost shows when a screen of cells asks for many pictures at once. Every request, hit or not, takes the running-list lock and registers a handle. A caller that keeps its URL already parsed must also copy it into an optional just to call. I want a memory hit to be cheap, including for callers passing a plain URL. Nothing visible should change: the completion still runs inside the call on the main thread, the manager still reports the hit as running while it completes, and a URL that failed for good is still refused even when its picture is in memory.

Today `downloadImageWithURL(const OptionalURL&, …)` does the same work for every request. It creates a `WIImageCombinedOperation`, checks `isFailedURL` whenever a URL is present, and pushes the handle onto `runningOperations_` under `runningOperationsMutex_`, all before it computes the cache key. A memory hit therefore pays for a lock and a vector insert, and probably a matching removal, although it needs none of a load's machinery. The only entry point for a parsed URL takes an `OptionalURL`, so a cell holding a `platform::URL` has to copy it. The failed-URL lookup also runs even when `WIImageRetryFailed` would ignore its answer.

I'll keep the `OptionalURL` overload. It handles the no-URL case itself and then hands off to a shared `loadURL`, passing a pointer to its own optional so the completion gets that optional. A new `platform::URL` overload passes null, and the optional is built only if a completion actually runs. I'll reorder the refusal check so that `isFailedURL` is consulted only when retry is off. A hit must stay visible as running while its completion executes, because an existing test depends on that, but I don't want the mutex on that path. Hits are delivered on the main thread, so I'll keep a main-thread-only stack, `hitsDelivering_`, of pointers to the handle each call holds on its own stack. `runningOperations()` will append the live ones only when it is called on the main thread. Completions can nest, so the newest entry goes last. `cancelAll` has to null a slot rather than erase it, since an outer call may still be unwinding. `isRunning` and cancellation probably need to take these entries into account too.

The tests should pin several things. A hit through each kind of URL (plain, optional, string) completes synchronously on the main thread with memory cache type and the same URL. Each hit returns its own idle, uncancelled handle that is not in the running list. Hits from several background threads each wait for their main-thread completion, during which `isRunning()` is true. Finally, a failed URL is refused even when its picture sits in memory.